E-mail addresses that only look alike are treated as different accounts today. One may have an accent typed as a letter plus a combining mark, or hide a no-break space, zero-width character or direction mark. That lets a second account pose as another, or an invitation miss the account it was meant for. All backends should treat such addresses as one address or refuse them.

Today the embedded backend's normalisedEmail only trims the address and lowers its case. The form rules, checkSignInForm and validateCredentials, match the text against the e-mail patterns and nothing more. An address written with a decomposed "é" therefore differs from one with the composed letter. Invisible or blank characters, such as U+200B, U+00A0 or a right-to-left mark, pass through into a stored account. I want one place in this header that every sign-up and sign-in path can use. It trims, converts to normal form C, and returns nothing when any character is a space, control, format character or known filler. It keeps letter case, because each backend decides its own comparison, and the embedded one still lowers case afterwards.

The callers need updating. The form checks should reject such an address as InvalidEmail. The embedded signIn and createAccount should fail with "badly formatted". addProjectToUser should normalise both addresses so the membership matches the account. Tests should cover the composed and decomposed accent, blanks around the address, case being kept, and each kind of invisible character being refused.